The sources follow no common layout. Some lines run well past 100 columns, short functions sit on one line in some places and not in others, `case` labels in switches are flush with `switch`, and trailing comments on neighbouring members do not line up. Diffs and reviews get noisy because every editor reflows things differently. I want the installer, tool-launching, profile-file code, the headers and the install tests brought to one consistent style, with lines kept within 100 columns. Behaviour, messages and public signatures must stay exactly as they are.

Right now the code is functionally fine but formatted by hand. `HasLineBreak` exists as a one-line body in two places, `SameName` and `ExitCodeOf` are likewise one-liners, and long conditions such as the `::stat`/`S_ISREG`/`::access` check in `ResolveProgram` and `DefaultToolPath` run past 100 columns. The `Install` signature wraps at an arbitrary point and the `ComposeRegistry` signature runs past 100 columns on one line, the switch in `WritePrivateProfileString` puts its `case` labels at the same depth as the `switch`, and the comments after `settingsFile` and `browserCommand` in `InstallResult` start in different columns.

The cause is simply that no formatter has been applied consistently. I want the output to be what a mechanical formatter would produce with a 100-column limit, function bodies always on their own lines, `case` labels indented one level inside the switch, and trailing comments aligned. I will reformat everything to that one rule set rather than fix a few long lines by hand. A partial manual pass would leave the next edit to reintroduce the drift, and a uniform run gives future diffs a stable baseline. Where a formatter config lives, or whether one exists yet, still needs a look, and it probably should be added or updated alongside.

Only layout may change. The one spot that needs care is the long error text in `Install` about the folder of relax.ini holding a line break. Splitting it into two adjacent string literals keeps the same bytes only if the space stays at the end of the first piece ("...one value a " followed by "line"). I will check that the message still reads "one value a line" exactly. Adjacent-literal concatenation is a compile-time join, so nothing changes at run time. The other wrapped expressions, such as the `std::to_string(kPathBufferSize - 1)` message and the `DescribeEnd` signal-name concatenation, are only broken at operators, so evaluation order and results are unchanged.

The header declarations of `ComposeRegistry` and `Install` have to be rewrapped the same way as their definitions so that the two match visually. The parameter types and names stay identical, so callers need nothing. The test file gets the same treatment. The `Language` helper's chained `.str()` moves to its own line, the table entry with the data folder is split one field per line, and the long `EXPECT_NE` calls move their `<< text` onto a continuation line. The for-loop body that pushes the rewritten arguments now sits on its own line without braces. That is still a single statement, so the loop behaves as before.

For the switch in `WritePrivateProfileString`, only indentation moves. The `Ok` case still scopes its `struct stat` in braces and breaks, `Missing` still breaks, and `Failed` still returns false along with its comment about not replacing an unreadable file. I will read it once more after reformatting to make sure no fall-through was introduced.

No new test is needed, because behaviour is untouched. The existing suite, including `QuoteAndBackslashInTheFolderRoundTrip`, `LanguageServiceAndDataFolderReachTheTool` and `ReinstallKeepsTheOtherSettings`, should pass without edits to any expectation, and a clean build confirms that the header and source signatures still agree. If I want extra assurance about the split message, a test that installs into a folder whose name holds a newline and compares the full error string would pin it down.